Walking the stored nodes (scan, copy, level search) after a sync does not see what closing would have written. Only the finest dirty level is reliably saved, and coarser nodes that must be made again from their children are not dealt with. Every failure to get the file access also collapses to -1 or -2, or to a null list. I want a sync that saves the way closing does and failures that walkers can tell apart.

Today mx_file_sync_create_node starts the file access, flushes the finest dirty level, waits, and loops until nothing is dirty or loading, returning 0 or -1. mx_scale_of_dim_code turns any access failure into -2. mx_search_level_node gives null both for "no nodes" and for failure, and matrix_scan ignores the sync's result entirely. So a reader whose file changed (start_file_access giving -127 and similar codes) walks a node tree that does not match the matrix, and nobody can tell. Separately, a dirty node coarser than a node still to be rebuilt from its children would be saved with stale contents. It has to wait until that rebuild happens.

I will make the in-access sync mirror closing: a bottom-up flush, with the dirty nodes above the rebuild level kept marked. There will be an optional rebuild flag, defaulting to false so current callers keep compiling. With the flag set, those stale nodes are made here level by level. Without it, they are left to the close or to a scan's save scripts, never dropped. The node worker still only fires saves and returns 0. Access faults go through access_fault and are returned as they are. mx_search_level_node gains an errp so matrix_scan and matrix_copy can return the sync's outcome, and the fuzz loader must pass one too. The file-storage test should pin err == 0 from the level search, plus the changed cache counts now that a sync rebuilds parents as closing does.